The test that freezes our own process for 300 ms to force an audio dropout is flaky. Sometimes the dropout counter does not rise, because the stream had just run dry and is refilling, so the server does not report the stall again. The test should reliably see the engine count a dropout and show it in the outputs readout. It should not fail because of timing luck.

Right now the test records `engine->outputHealth().dropouts`, starts a detached shell that sends `kill -STOP` to our pid, sleeps 0.3 s and sends `kill -CONT`, then waits up to 3000 ms for the count to rise. That is a single try. If the stream ran dry just before the freeze, it is still refilling, and the server does not report another underrun. The count never moves and the test fails even though the engine is fine. Waiting longer does not help, because the report simply never comes.

So I retry. I allow up to three freezes and wait 1500 ms after each one. Before each freeze I start another `longTone` with `engine->play`. That makes sure a stream is actively playing when the process stalls, so there is something to starve. The total wait stays bounded, at most 4500 ms against the 3000 ms before. I keep every voice in a vector, starting with the original `voice`, and stop them all at the end, so nothing keeps playing into later tests. The assertions stay the same: the count must rise at least once, and the readout must contain "dropout", with the readout as the failure message.